The input boxes opened by the rule editors are too wide on small screens. Their long prompts sit on one line, so the box runs off the screen and its buttons cannot be reached. Prompts written with Windows line endings also show badly. Separately, at the very first start, the About box is hidden behind the loading panel. Every input box should fit a 1280 × 800 screen with its whole prompt readable, and the About box should be visible.

Right now inputBox hands the prompt straight to QInputDialog::setLabelText. The rule editors' prompts are long single lines and can run past a thousand pixels, and the dialog sizes itself to the label. That makes the box wider than a small screen and pushes its buttons out of view. QInputDialog has no word-wrap setting of its own, but its prompt is a QLabel child. So I find that label with findChild<QLabel*> and turn on setWordWrap. Wrapping keeps the box at a readable width, which is better than shortening every editor's text. I also convert "\r\n" to "\n" before setting the text, so CRLF prompts break cleanly. The test should open every editor's prompt on a 1280 × 800 screen and check that the frame stays within that size. It should also check that the label is tall and wide enough to show the whole wrapped text.

In showAbout, the loading panel stays on top of other windows, so at the first start it covers the About box. If m_loading is set, I hide it before building the AboutBox.